While dragging across many cells in the editor, the recovery copy of the unsaved set is written again after every batch of window events. That rewrites the whole set over and over during one drag. The copy should be written far less often while input keeps arriving, but still at once when the user pauses.

Today KeepRecovery returns early when there is no recovery file or a prompt is open. Otherwise it builds a look string from the stamp, header, name, proof count and saved state. When that string differs from what the copy holds, it calls WriteRecovery with the whole set data and the proofs. The main loop calls it after every Events(250) batch. During a long drag the look changes at every cell, so the full set is written again and again.

I will add a `now` parameter, defaulting to true so that other callers keep the immediate behaviour. I will also keep a steady_clock time of the last write we made. When `now` is false, recoveryOurs_ is set, and less than a second has passed, the call returns before doing anything. The main loop passes events.empty(), so the first idle pass writes the copy at once. The first write of a session is not held back, because recoveryOurs_ is still false. The time is updated only after the write succeeds, so a failed write is retried on the next call. A test should check that a burst of edits with `now` false writes at most once a second, and that a call with `now` true writes immediately.